The buffered, pread-based line scanning of the route table can't be reused. It is welded into the route lookup, interleaved with parsing and match bookkeeping through the found flag. Other code that needs to walk a table file line by line would have to copy that loop and its edge handling: long-line skipping, an unterminated final line and EINTR retries. I want the line walk available on its own inside this file. The route lookup should keep exactly its current results and return values, including when the table can't be opened and when nothing matches.

Today PfiRoute_FindFirst clears *pbFound, opens the table with OpenTable, then runs a loop that preads into a 4096-byte stack array. It splits what it holds on newlines, carries partial lines forward and skips the tail of any line longer than the buffer via bSkipLine. It treats the held bytes as a final line once the read signals the end. Each complete line goes to PfiRoute_ParseLine, and on a successful parse fnMatch decides whether *pbFound becomes true. Both the outer and the inner loop test *pbFound to stop early. That coupling to the output pointer is what keeps the scanning from being reused.

I will lift the scanning into a file-local function in the anonymous namespace. It takes the descriptor and a callback that receives each line as a std::string_view and returns true to stop. The function returns whether the callback ever said stop. Rather than threading a flag through both loops, it returns true the moment the callback does, so the found checks vanish from the loop conditions and the outer loop becomes a plain loop on bEnd. Keeping a std::function callback matches how fnMatch is already passed, and it avoids a template in this file. Returning a bool instead of writing through a pointer keeps the helper free of route types.

PfiRoute_FindFirst then becomes thin. If OpenTable fails it sets *pbFound false and returns false, as before. Otherwise it sets *pbFound from the helper, using a lambda that parses into pRoute and only calls fnMatch on a successful parse, and returns true. pRoute still ends up holding the last successfully parsed route when nothing matches. That is the same as before, since parsing already wrote into it, and callers should keep relying only on *pbFound. Lines that are skipped for length are still never handed to the parser. The EINTR retry and the end handling are not touched. Callers elsewhere probably need no change because the signature stays the same, but it is worth a quick look for any other copy of this loop that could now use the helper.

Tests should pin down a few cases. A match on the first line and a match on an unterminated last line should both be found. A matching line that straddles the 4096-byte refill boundary should be found. A line longer than the buffer should be skipped without disturbing the line after it. An empty file or a file with no match should give *pbFound false and a true return. A missing file should give false with *pbFound false. Once a match is found, fnMatch should not be called again.